The main window always uses one arrangement: the drawings sit as pages beside the "NUMERIC" results, even on a wide screen where results and drawings could be shown side by side. The pictures are also mostly passive. They should open the matching chart windows, result tables, enlarged views, sketches, guides and editors. Hovering over the earth-pressure or settlement chart should show the value under the cursor in the status bar. The guardrail page should appear only while a guardrail is being designed. The window should pick the better arrangement itself as it is resized, without flickering between the two.

Today the form refreshes in `UpdateForm`. Step 32 only calls `RedrawPictures`, so no step decides which page tabs exist. The guardrail page is therefore present whether or not the guardrail is designed. Nothing in the window's declaration reacts to a resize, and no state records which arrangement is active. The window has one fixed layout, and the drawing labels have no click or mouse-move handlers declared for them.

I want two layouts. The narrow one keeps the drawings as pages next to "NUMERIC". The wide one places results and drawings side by side. The choice is made in `FormResize`, called from a `resizeEvent` override, and it depends on the client width and the height of a drawing page. I deliberately use a height that is the same in both layouts. If the threshold depended on the layout currently showing, switching would change the measure, and the window could flip back and forth at the boundary. `FLayoutChosen` lets the first resize always place the pictures, even before any layout has been applied. `WideLayoutMinWidth` and `DrawingPictureHeight` keep that arithmetic in one place.

For the viewers I declare one handler per opener (`GraphMenu1Click`, `Label20Click` and the rest, plus `imgDiagClick` and the row-edit buttons). `WireViewers` connects them through a single event filter object. The status-bar read-out needs the chart as it was rendered. So when the chart pictures are rendered I keep a `ChartReadOut` per chart kind (16 for imgDiag4, 18 for imgDiag5). Each one holds the image and its hit points twice: scaled to the picture as shown, and at scale 1. `imgDiag4MouseMove` can then map the cursor to a point without rendering again. Holding the `QImage` and `TEPGrPoints` by value means the header needs `QImage` and the drawing headers, instead of forward declarations. The cross section gets its soil name and six unit captions through `CrossSectionTexts`, so the drawing code does not reach into the window's widgets.

There are edge cases. Hiding the guardrail tab while that page is current needs a sensible fallback page. `PageControl2Change` has to redraw and recolour the tabs whichever page control fired it, and `PaintWalerTabs` has to handle both the input bar and the results bar. A read-out request for a chart that has not been rendered yet should leave the status bar alone. `ChartStore` only knows kinds 16 and 18, so any other kind needs defined behaviour. I also notice that `QTabBar` gets forward-declared twice. That is harmless, but I should tidy it.

Elsewhere, `UpdateForm` has to call `ShowPageTabs` just before `RedrawPictures`, so the guardrail page follows the design on every refresh. The new handlers and the layout switching go into their own source files.

Tests should pin down the following:
- A width just below the minimum gives the narrow layout, and a width at or above it gives the wide one.
- Resizing repeatedly at the threshold does not toggle the layout.
- The guardrail tab appears and disappears with the guardrail design after `UpdateForm`.
- A known cursor position over the settlement chart yields the expected point from the stored hit points.